Scheduled runs started from the command line have no way to ask for three things the interactive app now supports. The first is checking each transferred file against the server's size and checksum. The second is leaving files that are still being written for a later run. The third is resuming a cut download instead of starting it over. Unattended jobs, which are most of what the scheduler runs, can therefore delete or keep unchecked or half-written files. The command line should accept --verify, --settle SECONDS and --resume. These should be documented in the help text and take effect for that run only, like the other schedule options.

The option parser in parseOptions walks the arguments and fills an Options struct. For example, --passive sets o.passive, and --port-address takes a value through value(v). applyOptions then turns each set flag on by calling choose() on the matching menu item when it isn't already checked, such as ai_quick or ai_pasv, while --port-address goes straight into app.s.portAddress. The help text lists these under "Schedule and options (never saved)". The verify, settle and resume behaviours exist as menu items ai_verify, ai_settle and ai_resume, and the settle threshold lives in settleChoice. The tests drive them that way. Nothing on the command line reaches any of them yet.

I'll follow the existing pattern instead of inventing a separate path. --verify and --resume are plain flags that check their menu items when those are unchecked. --settle needs a number. I parse it with wholeValue, but I also check the raw text myself. It must be non-empty, digits only, at most 7 characters and at least 1. Anything else, like a sign, a fraction or a huge value, fails with a message naming the bad value. The length cap keeps the number well inside range. In applyOptions the seconds go into s.settleChoice before ai_settle is chosen, so whatever reads the threshold while the item is chosen probably sees the new value. A settleSeconds of 0 means "not given" and leaves the settings alone. The help text should say which checksums verification tries and what each option leaves behind.

Options still needs verify, resume and settleSeconds fields, which probably go in the header. Tests should pin down that --settle rejects 0, non-digits, an empty value and 8-digit values with that message. They should also check that each flag ends with its item checked, that settleChoice is set, and that a flag for an item already checked doesn't toggle it off.